World names (country names and world places) are placed afresh on every frame, so which names appear jumps around as the map scale changes and along an animation. Each name should instead have a stable range of map scales over which it is shown, so labels stay put while zooming.

Today the layer order comment in this file describes per-frame placement. The marked countries' labels go first, then world places largest first, then the other country labels by importance. A country smaller on screen than its name yields to a place, and a larger one may step aside. For animations, a country's or place's name is then written only over one run of frames via animation_names.cpp. Because every frame decides afresh, names flicker as the scale moves. I want each name to get a range of scales worked out once, in order of precedence, through a world_names module. The order is: marked countries, then the most important, then places from a coarser level before a finer one, largest first.

A name starts at the least scale where it stands clear of the names before it, and keeps that range to the end of its level. A frame then only drops names that land on the panels or station names placed earlier. The old run-of-frames pass probably becomes unnecessary, and the frame layout code moves to the cached ranges. Here I renumber the order comment and describe the new step three.

Tests should pin down a few things. A name's range must not change between frames at the same settings. A later name must never start below the end of its clash with an earlier one. Marked countries must still come first.